When the store lookup's reply is a redirect to a different host, it should count as a bad answer, like an error status or malformed JSON. The cached categories and store metadata must stay as they were. Right now no test checks that this holds.

The badAnswersKeepTheCache_data table covers a set of failures. These include replies whose results are not objects and a server that gives no answer. Each row must leave the cached store data alone. A 302 that sends the client to another host is not in the table. The related feature tests now treat artwork and release checks that redirect elsewhere as failures, so the store lookup should be held to the same rule. I am adding a row that answers 302 and points at "localhost" instead of the address the test server listens on. The client should see that as a different host. It should refuse to follow it and keep the cache.

The row passes a fourth value to LookupServer::Reply, naming the host to redirect to. I still need to look at whether Reply and the handler that builds the Location header already support this or need extending. I also need to check whether the lookup client sends its own redirect policy or relies on a shared one. The test should pin that the cache is unchanged after the redirect, just as for every other bad answer. While here, I am wrapping the long metadataRevision comparison in staleEntriesAreAskedAgain.